When a worksheet contains many string cells, the workbook's shared string pool grows in steps and copies itself each time, and this slows down loading of large sheets. Reading such sheets should get faster. Sheets with no strings should not pay any extra memory for this.

Right now TXlsxSheetHandler::EndCell adds each inline or typed string straight to the book through AddUtf8String. The pool has no idea how big it will end up, so it reallocates and copies as it grows. The zip archive already knows each part's declared size, and that size bounds how much string text the part can contribute. So I'll pass that size into the handler's constructor. It defaults to 0, which keeps other callers working. The first time a string is added, I reserve the string bytes once through the book's ReserveStrings, capped at 64 MiB so a bad declared size can't ask for too much.

I reserve lazily, not in the constructor, so a sheet that is all numbers reserves nothing. A flag makes sure the reserve happens only once per sheet. Reserved memory that is never touched should cost little, though I still need to check how ReserveStrings handles a zero count and a zero size. The read path in ReadXlsxWorkbook has to pass archive.DeclaredSize(target). Tests should check that string cells still come out identical, and that a size of 0 and an oversized hint both still work.